The ngspice cross-check of the noise engine keeps all of its SPICE plumbing private to one test file: writing and running netlists, generators scaled to a density with a flicker corner, op-amp models with or without a gain-bandwidth product, the noise analyses, and reading ngspice's printed results. The transimpedance (photodiode) stage now being added needs the same independent check against ngspice. Copying that plumbing into a second test would let the copies drift apart. The plumbing should be shared by every SPICE test, and the existing stage and cascade tests should keep checking exactly what they check today.

Right now this test file holds every piece of ngspice support itself. That means ngspice's Boltzmann constant, the 1e9 open-loop gain, Num for full-precision numbers, Generator and Resistor, RunNgspice (a temp netlist, `ngspice -b`, failure on any "rror" in the log), and Printed. StageElements writes the op amp inline: either a transconductance, capacitor and buffer giving a single-pole integrator whose unity gain falls at the gain-bandwidth product, or a plain VCVS of gain kOpenLoopGain. CircuitNetlist appends a .control block with two noise analyses: the spectrum at 20 points a decade from a decade below the band to a decade above it, then the band total at 2000 points a decade. ExpectNgspiceAgrees parses the "index frequency density" rows by hand. Each test checks for ngspice with its own std::system call.

The transimpedance stage needs its own ngspice test, and that test will need every one of these helpers. So I'm moving them into a shared support header under tests/spice, in a spice namespace, and pulling it in here with a using-directive. I'm also adding the pieces that are inline today: an OpAmp builder, a NoiseAnalyses block, a PrintedRows parser and an NgspiceMissing check. With those, this file keeps only what is specific to voltage stages: the correlated input currents, StageElements, CircuitNetlist and the circuit table.

I'm keeping OpAmp's interface as a plain double for the gain-bandwidth, where 0 means the ideal high-gain amplifier. I'm not passing an optional through, so that a transimpedance netlist, which has no StageInputs of this shape at the call site, can call it the same way. StageElements passes gainBandwidth.value_or(0). One edge needs a look. A stage whose gain-bandwidth is given as exactly 0 used to get a zero-gm integrator, and now gets the ideal amplifier. I should check what the engine does with a zero product and make sure no circuit case relies on it. NoiseAnalyses takes the output node, the input source, the band and the total's points per decade (2000 here), so the denser or sparser totals other tests may want do not force a second copy.

Reading results changes in one subtle way. The total used to be read as "noise4.onoise_total = ". That plot number depends on how many analyses ran before it, and a shared analysis block should not tie callers to it. So I match on "onoise_total = " instead. This is still unique in the log, because the spectrum print names onoise_spectrum. PrintedRows returns each printed row as its values after the index: row[0] the frequency and row[1] the density. It should keep the old rule of stopping at the first row whose index breaks the sequence, so stray log lines after the table are never taken as data.

Nothing else in this file's behaviour should move. The tolerance, the 50-row minimum (now compared against rows.size()), the skip message and the cascades {0, 4} and {5, 11, 8} all stay. RunNgspice still fails the test on a non-zero exit or an error in the log. Since it now lives in a header used by several test binaries, the temp file named by pid stays distinct per process. Still, it is worth confirming that no two tests in one binary run in parallel against the same name.

As for tests, the existing two are the pin. Both must still pass with the same circuits, and with the same density and total checks at every printed frequency. That shows the moved generator scaling, op-amp models and parsing are unchanged. The new transimpedance ngspice test should then reuse the header and check its density and total the same way, including a case with a finite gain-bandwidth so the shared OpAmp is exercised in both of its forms.